In the lattice-girder floor report, each stress is printed next to its allowable value, but nothing flags a stress that exceeds that value. The design does not re-check the rib sections after it lengthens the solid zones, so an overstressed rib can pass unnoticed. Such lines should be visibly marked as not verified, consistently with the steel-beam reports.

Today Tensione prints the caption, the stress from s.risultati[riga - 1] right-aligned at column 39, "Kg/cmq" at 42, "Ammessa : " at 50, and the allowable value from s.ammessi[riga - 5] at 67. It ends the line with d.riga(70, "Kg/cmq"), so there is no way to add anything after the unit. The gap matters because the rib sections are never verified again once the solid zones grow, so the only safeguard is the printed comparison, and the reader has to do it by eye.

The steel-beam side is getting the same treatment through a shared header, oltre_ammissibile.h. It provides OltreAmmissibile(valore, ammesso), kSegnoOltre and kNonVerificata, and the calculation code already uses OltreAmmissibile in place of raw comparisons. I reuse it here rather than writing another local `<` test, so both reports agree on the rule, including the equality case, whatever the helper decides. I append kSegnoOltre right after the aligned number, which should still leave column 42 reachable; that needs a look. I then write the unit with scrivi, add kNonVerificata when the stress is over, and close with fineRiga. A test should pin down that a stress above its allowable value produces both marks, and that a stress within it keeps the line unchanged.